Pressing "Valid" in the pKa dialog currently titrates twice: once as a residue run, then again as a full run. That is wasted work, and the graph and report come from different runs. Valid should titrate once, show the graph anew and then put the report viewer above it.

Today Parametres::Command1_Click reads the fields and calls set_class_constants. It then calls titrate_residue with ws.residue_index, which titrates and calls show_graph_anew. Unless that returns false, it then calls titrate again. So there are two runs, and the visible order (graph, then report above it) is only a side effect of running twice. I'll split the checks and settings at the top of titrate_residue into a private prepare_run. It refuses when nothing has been picked and analysed_text is empty, or when a warning refuses the run, and then it sets the class constants. titrate_again then calls prepare_run once, does a single run, passes ws.titration to show_graph_anew, and after that shows or unloads the report. I don't just reorder the two existing calls, because that would still titrate twice.

The test pins down the order of calls on the desktop. For a protein it is "selection", "graph", "show report". For a residue run (titrate_residue 4) it is "graph", "unload report". It also checks that exactly one graph receives ws.titration, and that ws.charge changes after the His pKa is edited. The "nothing before the first run" case still returns early through prepare_run.